When the Cancel dialog opens during a long operation, it lands on top of the wizard's page and hides the progress log and the table the user is watching. It should open somewhere that leaves those boxes visible. That could be over the wizard's side picture if the dialog fits there, or otherwise next to the wizard on the same screen. When no spot is free, it should cover as little of the page's boxes as it can. The placement should be covered by a test.

Today ShowModeless just calls show, raise and activateWindow. The window manager puts the dialog wherever it likes, usually centred on the wizard, which is right over the log and the table. To fix this I need to compute a position before showing. I'll keep the geometry in a static pure function, PlaceBeside, taking the wizard's frame, the picture's rectangle in screen coordinates, the dialog's frame size and the screen's available area. That makes it testable without real windows or screens. ShowModeless then only gathers the inputs: the owner's frameGeometry, the pic1045 label on the current page if it is visible (mapped to global), the owner screen's availableGeometry, and the dialog's size after adjustSize.

The order is: centred on the picture when it is at least as large as the dialog in both directions. Otherwise below, above, right and left of the wizard, centred on its side, taking the first that fits on the screen. An empty screen rectangle counts as "fits", so a missing screen doesn't block placement. If nothing fits, the dialog goes at the picture's top-left corner, or the wizard's top-left without a picture.

Edge cases matter because QRect::right() and bottom() are one less than left plus width, so "below" starts at bottom()+1 and centre values follow center()'s rounding. The test should pin exact points for each branch. It should cover over the picture, below, above when the wizard sits low, right and left of a full-height wizard, and the fallback when the wizard fills the screen. For every case except the fallback, it should also check that the dialog stays on screen and that whatever it covers of the wizard lies inside the picture.